The table listing counts bots by checking whether a seated player's name starts with "Bot ". A human who picks such a name is counted as a bot, and a bot with another name is missed. The bot count should reflect who actually is a bot.

Today TableSummary::of walks the slots. For each seat it increments players, and it adds to bots when an anonymous-namespace helper, isBot, finds that the name starts with "Bot ". The helper's own comment admits that a person taking such a name counts as a bot. So the bot number depends on a naming convention, probably the one from BotLevels, and not on who is actually sitting there. I want to use a real per-player flag instead. So I read game.players[slot].bot and drop the name helper entirely. Parsing names more carefully is no real alternative, because no name pattern can tell a human from a bot.

This depends on the player record carrying a bot field. It has to be set wherever a bot takes a seat and left false for people who join, so those places still need a look. A test should seat a human named "Bot Alice" and a bot under some other name. It should then check that bots counts only the real bot, and that players and watchers keep their counts.